Cancelling the worked solution that follows a floating-point operation shows the same message as cancelling an exact operation. That misleads users, because the operation's result is already in the workspace by then. The message should say that only the worked solution was cancelled and the result stays.

Right now inBackground runs a job on a copy of the workspace. When the job is cancelled, it returns null and shows ExactOperations::CancelledMessage, unless the main window is closing. Three callers use it. In runExact and InvertMat, nothing comes back on cancel, because bringBack never runs, so that message fits. showWorking also goes through inBackground, and it runs after a floating-point operation has already written its result. That message probably suggests nothing was done, which is wrong there.

I could make showWorking check for null and show its own text, but inBackground already shows the message. I'll have inBackground take the cancel message as a parameter with no default, so every caller has to choose one. runExact and InvertMat pass CancelledMessage, which still fits in runExact even with withWorking set, because the working and the operation are cancelled together in the same job. showWorking passes a new public constant, WorkingCancelledMessage, which tests can compare against. Closing the window still cancels quietly.

A test should check three things. Cancelling showWorking gives the new text and leaves the workspace holding the result. Cancelling InvertMat or runExact still gives CancelledMessage. A hidden or closing window shows nothing.